The global map's header defines its own sentinel and level constants: a "no track" marker of 0xFFFFFFFF, a 16-bit "no index" marker of 0xFFFF, and a map level count of 4. Other parts of the project probably already have equivalent shared names for these ideas. Keeping two sets of names for the same values invites drift and confusion. The map code, its synthetic-map test helper and its tests should all use the project's shared "none" sentinels and pyramid level count, and behaviour should stay exactly the same.

Right now the map header declares kNoTrack, kNoIndex16 and kMapLevels next to its measurement and colour aliases. Everything that builds or inspects the map uses them. KeyFrameInput sizes its pyramid, pixels, normalized and tracks arrays with kMapLevels. GlobalMap::InitializeKeyFrame and PushKeyFrame loop over levels and fill trackPlanes with kNoIndex16. MapProblemIndex uses kNoTrack to mark tracks that fall outside a problem. The synthetic map helper and the map tests compare against the same names.

I want to delete the three local constants and switch to the shared names kNone32, kNone16 and kPyramidLevels. I am assuming the shared definitions have the same values, 0xFFFFFFFF, 0xFFFF and 4, and that they reach this header through an include it already has; I still need to confirm both. The pyramid initializer in KeyFrameInput lists four nullptrs, so a smaller level count would break it at compile time. Keeping the old names as aliases would be less churn, but that keeps the duplication the task is about, so I am doing a straight rename.

The rename reaches several places. The map implementation needs it in CopyKeyFrameImages, SetLevelOffsets and the per-level counts, kept and room loops, and one measurements.Append line grows long enough to wrap. The synthetic map needs it in scenePlane_, pointTrack_, trackPoint_, pyramid_ and inputPoints_. Comments that mention kNoTrack, such as the trackPoints one, need updating. I also have to grep for remaining uses in other files, and for any local kNone32 or kPyramidLevels that could clash.

In the tests nothing should change in meaning. The trimmed trackMap must still end with the sentinel for the dropped track. trackPoints[8] must still be the sentinel for a track seen once. The trackPlanes vector after plane clean-up must still use the 16-bit sentinel in the same positions. trackPoints[7] must still not be the sentinel. If these pass as they are after the rename, the values really match and no behaviour moved.